The 2D triangle mesh test that checks whether a mesh reads the caller's arrays or its own copies is going away. The duplication choice it exercises no longer needs its own test, so pointer-identity checks on the caller's arrays are no longer wanted. What still matters is that a copied mesh keeps its own coordinates, heights and connectivity after the source is changed. The test should cover only that guarantee and say so in its name and comments.

Right now DuplicationModeDecidesWhoseArraysTheMeshReads builds two meshes from the same vectors. One is built with the duplicate flag at 0 and the other at 1. Through getGeometry it asserts that the shared mesh hands back the caller's own x and index pointers and that the copied mesh does not hand back the caller's x pointer. It also spot-checks node count, cell type, a z value and the bounding box. Only the last part of the test copy-constructs a mesh, changes the source, and checks that the copy still sees the old coordinates, the tilted-square area and its connectivity.

The pointer-identity part is the piece that goes. The duplicate-flag choice probably no longer needs a test of its own, and the rest of the project still needs a look to confirm why. Trimming the test to the copy-independence check also drops the getGeometry spot checks. Before losing them I should check that node count, cell types, heights and the bounding box are covered by another test. The remaining meshes keep the flag at 1, so the test no longer depends on the shared mode at all.

What the test has to pin down stays the same. After copy-constructing from copied, overwriting x[1] and calling setGeometry on the source, the copy must still report node 1 at x = 1. Its area must stay sqrt(2) within 1e-5, because its heights tilt the unit square. Cell 1 must still have node 3 at position 2. I rename the test to ACopyReadsItsOwnArraysAndItsHeights. I reword the area comment so that it refers to heights rather than z coordinates, since the copy must keep its own heights as well as x and y.